The command-line tool can scan a folder and list rule findings, but there is no way to ask it which files or folders match a query such as a size, an age, a name pattern or a meaning. The search subcommand should scan the given root and parse the query typed on the command line. It should report parse problems on the error stream, then print how many nodes matched and the largest matches up to the requested count. Each match shows its size on disk, the bytes that could be reclaimed, what it is, and its path. This brings the query language the desktop search box uses to scripts and terminals.

Today this file implements run_find. It quietly scans the root, gets findings from rules::find, and prints one line per finding with reclaim and allocated bytes, the rule id and title, and the lossy UTF-8 path. Nothing here handles SearchArgs yet. The query engine already exposes Query::parse, and it now gains Query::run, which returns query::Matches: the node indices sorted largest allocation first, cut to a limit, plus the total count before the cut. So the work is mostly wiring. I scan as run_find does, and return 1 if the scan fails. I parse args.query against home() and print each entry of q.problems prefixed with "query: " without aborting, since parse never fails. Then I compute the findings, classify the meanings, and run the query.

The meaning list has to come from meaning::classify, because Is terms read one entry per node index. I could skip classifying when no term needs it, but keeping it unconditional is simpler and it matches what the desktop Analysis does. For now I clamp it at 0 with std::max, because time() could come back negative or fail. The limit comes from args.top, which is probably a 64-bit count, so I clamp it to SIZE_MAX before narrowing to size_t. For labels I add a MEANING_LABELS table in meaning-number order, six entries to match the six totals in Analysis, indexed by the meaning's value. Each output line gives the allocated size, then reclaimable bytes with "back", then the label padded to 10 and the path.

Tests should pin a few behaviours. An empty query prints "0 matches". The total counts every match even when top truncates the list. Rows come out in descending allocation order, and ties keep index order. Query problems go to err while exit stays 0. A failed scan returns 1. The SearchArgs declaration and the dispatcher probably still need checking.